Each recovery change type reports how it settled through its own nested result type, and the team-wide recovery code keeps a pass-through wrapper just to settle a waiting game delete. Callers therefore have to know every change type's own shape. I want one shared "settled change" result that all change types report, with callers settling a game delete directly. Headers should also move into subfolders by area.

In AppContext::finishWaitingChange, when a team is open and a data folder is set, I currently call TeamChanges::settleDelete. That function only forwards to GameDeleteChange::settle and hands back GameDeleteChange::Settled. I then return early if nothing was told or if the how is Waiting. Otherwise I reread the team and show the message. With a shared SettledChange type, the forwarder in TeamChanges has no reason to exist. So I call GameDeleteChange::settle directly and compare against SettledChange::How::Waiting. The early-return condition keeps the same meaning, so behaviour should not change.

This lets settleAll loop over TeamDeleteChange and GameDeleteChange results uniformly. The old settleDelete is going away, so every caller has to move to GameDeleteChange::settle. This file is one of those callers.

The includes move too. I drop TeamChanges.h and pull in GameDeleteChange.h instead. The other headers get their new area-based paths: print, settings, team, text and widgets. The remaining users of the old paths probably still need a look.

Tests should pin down two things. A waiting delete still shows no message and leaves the team unreread. A finished one still rereads the team and tells the user.